Method bodies ported from the device description now handle some cases differently from the host language. First, a Double narrowed to a Single silently becomes infinite when it is out of range, where it should fail the method with Overflow. Second, a warning response to a write is treated like an error. Narrowing and response handling should follow the host's rules, so that values are not corrupted and runs are not ended for no reason.

Today MethodRun::fval() does a plain static_cast<float> on the stored number, and several bodies do the same with FloatValue results. A Double beyond the Single range becomes infinity with no error, unlike toInteger, which already raises kOverflow. I'll add toSingle next to it. Its threshold is the smallest magnitude that rounds to infinity, 0x1.ffffffp127: the largest Single plus half an ulp. Values just above FLT_MAX still round down legitimately, so the cutoff must not be FLT_MAX itself. The comparison is a >= on std::fabs(value), and a comparison with NaN is false, so NaN passes through as NaN. Tests should pin the boundary from both sides, negative values, and NaN.

For responses, reportResponse returns only a bool, so a caller cannot tell a warning from an error. I'll have it return the code it displayed, 0 when none, and add MethodRun::isWarning, which defers to the command table in commands. That table classes a code as a warning when it is kMiscWarning or kDataEntryWarning. Then automatic_zero_correction can go on to its read-backs after a warning, and sim_current can keep abort_simulation registered. Callers using the result as a bool in a condition still compile, but each one needs a look. A test should show a warning code lets the body continue while an error code still returns.